The simulator gives no way to see how long a program's block-read download takes on the simulated line. Each time the program closes the port, the simulator should report how many block reads it answered and the time from the first command's arrival to the last reply's last byte. The report should be accurate enough to compare against real paced line timing.

PtyHost::Run loops while the master is open and sends paced bytes through SendDue. When the peer closes its side, Run flushes the line, clears pending_ and resets the free times. LineDropped does a similar reset, and a stop just leaves the loop. Once the per-session block counters exist and are filled in HandleInput and SendDue, they have to be reported and reset at each of those three session ends. Otherwise a closed session's count would leak into the next one. In the close path I call ReportBlocks before pending_ is cleared. Any block reply still unsent just never sets LastSent. That is why ReportBlocks checks that LastSent is not before First, so it prints nothing meaningless.

For accuracy I set the timer slack to 1 with prctl at the start of Run. Paced bytes are due every few tens of microseconds, and the default slack can wake the thread up to 50 us late on each wait, which would stretch the measured time. The test should run two paced 9600-baud block reads and a non-block command, then stop. It should check that the report reads 2 block reads and a time of at least about 0.26 s, against the expected 272 ms.